Scripted runs have no way to exercise live reloading of game content. An author running windowed with --author sees edits to the content folder applied. A test script cannot trigger the same behaviour, so reload paths go untested. Scripts need a verb that reloads everything in the content folder.

The script runner dispatches verbs through the kVerbs table. Each entry pairs a name with an argument parser, a Runner member handler and whether the verb counts as input. Windowed runs with --author now get a content watcher. GameHost::OnFrame takes its pending ContentChanges and calls ReloadContent when no box is open and the input stack holds no timers. Scripts have no watcher and need not rely on file timing. So rather than wiring a real watcher into the runner, I give it a direct verb, "reload", which takes no arguments. Its handler calls ReloadContent on host_ with ContentChanges::Everything() and returns kScriptOk. It has the same effect as a watch reporting every folder changed.

I mark it kInput, like close and lang, because it changes what the game shows. That matters for how the runner sequences frames and shots. I also need the app/live_reload.h include. One open question is whether reloading while a box is open or timers are held should behave differently. OnFrame gates on that, but the verb does not, so that case still needs a look. A test should edit a content file, send "reload", and then check with state or shot that the new content appears.